Today nothing warns the user when a loaded file is longer than the selected chip, or when a Length value typed in is past the chip's end. The program accepts both quietly, and a later write or read can then run beyond the part. Wanted: the chip family window's message line says the file or length is larger than the chip and gives the chip's capacity in bytes. A typed Length is held to the chip's last address.

Right now TMainForm::LoadFileClick just hands the work to fileCommands_ and then updates the file name. It has no idea whether an image was actually shown or how big it was compared to the chip. FamilyWindow::editField parses the hex and runs it through adjustField. It never clamps the Length field to the chip. There is also no general way for a family to report its size. I'll give families a virtual chipBytes() that returns 0 when a family doesn't know its size, and both checks are skipped in that case. Each concrete family still has to be checked and should override it.

Load success is only known deep inside fileCommands_. So rather than duplicating that logic, I'll set a temporary onImageShown_ hook that showLoadedImage calls, restore the previous hook afterward, and compare session.LoadEnd + 1 against chipBytes(). Length holds a last address, so the clamp is bytes - 1. A file exactly the chip's size must not produce a warning. The messages come from one helper so both read the same way. The test should load a file of exactly 0x8000 bytes and see no warning. It should then load 0x8001 bytes and see the warning both in message() and in the widget's message line. Typing 8000 into Length must give 7fff plus its own message, and 100 must be kept as typed.